The system test TheBrowserAsksForTheFavicon is flaky on busy machines. Headless Chromium sometimes exits after rendering its screenshot but before it has requested favicon.ico. When that happens, the server log never shows the favicon being sent, and the test fails even though the server behaves correctly. The test should tolerate this timing so that it fails only when the favicon is really never served.

At present the test runs headless chromium once against the server, with a virtual time budget and a screenshot target so the page settles. It then waits up to 10s for the server log to contain " INFO: SEND:favicon.ico:". The favicon request comes after the page load. On a loaded machine, the browser can finish its screenshot and quit before making that request, so waiting longer on the server side does not help. Nothing more will arrive once the process is gone. I could try a larger --virtual-time-budget, but that changes virtual time, not how soon the process exits, so I doubt it closes the gap reliably.

Instead I'll pull the log check into a small lambda, favicon_sent, and loop. The loop runs the browser up to three times, stops early once the favicon appears, and after each run waits up to 5s for the log line. The final assertion is EXPECT_TRUE on favicon_sent(), still printing zolt.log() on failure. Reusing the same profile directory across attempts is probably fine, because chromium may also cache the favicon in the profile. If a later try skips the request for that reason, an earlier one must already have logged it. The return value of wait_until inside the loop can be ignored, since the final check decides the result.